The simulated terminal keeps its own list of readable tags, written apart from the library's parameter catalogue. Nothing checks that the two agree, so the simulator can drift: a tag could be missing, have the wrong form, or reply with a width that differs from what the library expects. We want a check that fails on any such mismatch.

This test file already compares the catalogue's copy against the library's rows, including the composite field ranges. It never looks at the simulator's tag table in sim/wire.h. I'll add one test that walks library_rows() and looks up each tag with sim::find_tag. The lookup must not return null. When a row has size 0 it is write-only, so the simulator's form must be kWriteOnly. Number and composite rows must match the form exactly and have a width equal to reply_max, because a reply carries exactly that many bytes. Text is looser: the simulator's text only has to fit, so its width must be at most reply_max.

Checking per tag shows which tags are missing, but not which ones the simulator has extra. So I'll also compare the size of sim::tags() with the library's row count. I'll put a SCOPED_TRACE on the tag number so a failure names the row. The test goes after the anonymous namespace. It still uses library_rows() from inside that namespace, which works within the same file. If the simulator's table turns out to be out of date, the test will fail until the table is fixed.